Writing a new statistics report means copying the old statistics file's reports behind it. Today the old file is held whole in memory and cut into lines, and a stats file past a fixed size limit is not read at all, so its older reports are probably lost. A big or hostile file should not cost much memory or drop the history. The old file should be copied as it is read, in pieces of any size, keeping at most the older reports up to the 50th. Reading should stop once that report is reached. The output must stay byte-for-byte what formatStatsFile gives today.

Today formatStatsFile takes the whole older text and splits it into lines with splitLines, each line stripped of its LF and of one CR just before it. It counts lines that begin with "**" and stops at the one that would begin the 50th report (kReportsKept). It skips any line equal to kNoStatistics and appends every other line with CR LF. The header pairs this with kLargestStatsFile, 64 MiB, above which the file is not read. So memory grows with the file, and a file past the limit loses its history.

The cause is the shape of the job: it needs the whole file as one string_view. Raising the limit only moves the problem. What I want is a copier that takes the old bytes as they come, in pieces of any size. It should write the kept bytes through a callback and tell the caller when the 50th report has begun, so the reader can stop. A plain line buffer would still grow with one very long line. So I will hold only the start of each line, just enough to judge it.

How much start is enough: the "**" test needs two bytes. The placeholder test needs to know the whole line, with one optional CR before its end. So I buffer kNoStatistics.size() + 2 bytes, or less if the line ends sooner. A line that fills the buffer is longer than the placeholder plus a CR, so it can be judged before its end is seen. decide() counts "**" lines and compares against the placeholder only when the line is known to have ended. That keeps the old order of checks: the report count comes first, then the skip.

The CR rule is the subtle part. The old code dropped one CR right before the line end, including at the end of the text with no LF. Pieces can split between a CR and its LF, so write() holds back a trailing CR and emits it only when more bytes of the same line arrive. endLine() drops it. So "x\r\r\n" keeps one CR, and a final "z\r" becomes "z\r\n". Other edge cases need the same care. An empty line, or a bare "\r\n", still yields CR LF. An empty piece after a final LF makes no extra line, which matches the old loop stopping at the end of the text. finish() ends an unfinished last line. A failing put must come back as false, while stopping at the 50th report is not a failure.

formatStatsFile becomes a thin wrapper that feeds the whole text once and calls finish. Its output stays the same. I drop kLargestStatsFile and rewrite the header comment. The header needs <functional> for the Put type. The code that reads and rewrites the stats file on disk probably uses the size limit and the whole-file call. It still needs a look, to move it to reading in pieces and to stop at done().

Tests should run a set of older texts through formatStatsFile and through the copier in pieces of 1, 2, 7, 24, 25 and 26 bytes, and require identical results. Those sizes sit around the 25-byte head, which is kNoStatistics.size() + 2. The texts should cover lone LF, no final line end, blank lines, stray CRs, the placeholder alone and as a prefix, and a "**" line followed by hundreds of CRs. Another test should feed fifty reports and check that done() is set and the output ends just before the 50th.